When the object store goes silent or answers slowly, a single call can hold the caller for many minutes. Each attempt gets its own long deadline and its own silence time-out, and a failed attempt is tried again up to four times. The caller asks for a small page image or template and waits far longer than any of that is worth. I want one time limit for the whole request, retries and the waits between them included. A small object should fail within about a minute, and large uploads or downloads should still get time in proportion to their size. When a request times out, the message should name the slow peer so the log shows where the delay was.

Today `kOssDeadlineMs` is ten minutes, and `SendOnce` copies `deadline_ms` into the HTTP exchange for each attempt on its own. `Auth` loops over attempts and retries any status other than 200 after 100, 400, 1600 and 6400 ms. An attempt cut off by the deadline is not retried, but one that ends on the silence time-out (`timeout_ms`, 60 s by default) is. A store that accepts the connection and never answers therefore costs a full silence time-out per attempt, plus the backoff. Lowering the per-attempt constant would not fix that, and it would starve a large update package that really does need minutes.

I'll make the deadline belong to the request. `Auth` starts a clock on entry and computes the budget once as `deadline_ms` plus the body's time at a minimum rate of 64 KiB/s. Each `SendOnce` then gets only what is left. For uploads I can count the bytes up front from the body file's size or the content. For downloads the size is only known from the answer's announced length, so the HTTP layer needs its own minimum rate and has to extend its deadline itself when the length arrives. That rate only matters for file downloads. The base drops to 45 s, so a 300 kB image gets roughly 5 s more and still fails within a minute. The wait before a retry also has to be checked against what remains, so that no attempt starts and no wait runs past the deadline.

Several edge cases need care. `deadline_ms` 0 must still mean no limit, and a zero byte count or zero rate must leave the base unchanged. What remains must not reach 0, because 0 means unlimited downstream, so I'll floor it at 1 ms. Large budgets have to be clamped to fit the int the exchange takes. On a time-out I'll log the method, path and error naming the peer, so a slow store can be told apart from a slow network elsewhere.

For tests, a listening server that never answers, with `timeout_ms` 300 and `deadline_ms` 700, should return status 0, call the injected `wait` fewer than four times and give up well before the full retry ladder would. A table over `OssRequestBudgetMs` should pin down three things: the base for an empty body, under a minute for 300 kB, and the expected range for 50 MB. The existing dripping-store test should also require that the error contains the store's host.